When the dialog path given to the tool names something that exists but is not a folder, such as a plain file, the run is refused with a message saying the folder does not exist. That is false and sends the user looking for a missing path. The message should say that the path is not a folder, still giving where the path came from. The header comment should also say that a named ini or dialog folder is read, or the run is refused naming it.

NothingFound builds the refusal text when no dialog files are found. When the folder is the problem, it works out `from`: whether the folder came from --dialog-path, from DialogPath in the ini, or from the default because the ini names no DialogPath or does not exist. It then always returns "the folder X does not exist (from)". The check that brought us into this branch probably fails whenever the path is not a directory, so a regular file at that path gets the wrong wording. I'll stat the folder once more, reusing the existing `st`. If the stat succeeds, something is there but it is not a directory, and the message becomes "X is not a folder (from)". Otherwise I keep the old "does not exist" wording. I'd rather not fold in every S_ISxx case. Anything present that is not a directory can take the same message.

I also extend the header comment so it says that an ini or dialog folder named on the command line is either read or refused by name. A test should point --dialog-path at a regular file and expect "is not a folder" with the --dialog-path origin. A second test should point it at a missing path and expect "does not exist" as before.